The report preview window's toolbar is too wide for a typical laptop screen at 150 % scaling. A 1280-pixel screen then leaves the program about 853 pixels. With the program's usual font, the toolbar no longer fits, and the page navigation arrows and the "Fechar" button end up hidden behind the toolbar's overflow button, so users cannot see them. Every toolbar entry should be visible at that width. All the existing zoom choices and their keyboard shortcuts must keep working.

Right now each zoom choice is its own toolbar action, each made through the acao helper: "100 %", "Zoom +", "Zoom -", "Largura" and "Página inteira". That is five buttons next to Localizar, Estrutura and the rest. They are the main reason the bar grows past the window at 853 pixels. When it does, QToolBar moves the entries at the end, the page arrows and "Fechar", into its extension popup. The zoom options are the best candidates to fold, because they belong together and are used less often than navigation. So I put them in a QMenu behind a single "Zoom" button built with the existing botaoMenu helper. Shrinking the font or dropping labels would hurt readability more. Letting the bar wrap is not a good fit for a QToolBar.

Putting the actions in a menu creates a catch. A QAction's shortcut only fires while it is attached to a visible widget, and a closed menu does not count. So each zoom action must also be added to the window with addAction, or Ctrl++ and Ctrl+- stop working. I keep the object names act_Zoom100, act_ZoomMais and so on, since tests or other code probably look them up by name. Since the action now sits in a menu with more room, "Largura" can become the clearer "Largura da página". The lambdas need only connect to triggered, with no checkable state.

The test should build the preview with every entry enabled (opcoes.abrir). It should set the program's font, Liberation Sans 8, and restore the previous font afterwards. It should resize the window to 1280·2/3 wide, show it, and then check that every non-separator action in BarraPreview has a widget that is visible and ends inside the bar's width.